The intro window's texts are fixed in Italian: the title, the Easy/Pro choice and its tooltips, the session-restore offer and its tooltip. A player who does not read Italian cannot follow them, and there is no way for the player to pick another language. The intro texts should go through the translation mechanism so an English rendering can be supplied. The intro window should also offer a language choice, with each language named in itself, and that choice should persist and take effect on the next start. Other windows are being made translatable alongside this one.

Today TINTRO builds every user-visible string with QStringLiteral. That covers the window title, the labels "Easy" and "Pro" and their tooltips, the tooltip on the restore buttons, and the caption from restoreCaption with its singular and plural "lancio"/"lanci". None of these is visible to Qt's translation tooling, so no translation file can replace them. The intro is the first thing a player meets, and it has no control for choosing a language.

TINTRO is a QWidget built as a window with its own class, so I can wrap these strings in tr(). In other windows the strings sit in constant tables or free helpers. There I use QCoreApplication::translate with an explicit context, or QT_TRANSLATE_NOOP for the static tables. Here tr() is simpler and resolves to the class context. The Italian text stays as the source text, so an Italian build with no translator loaded behaves exactly as before. Object names, icon paths and the date and time formats are not user text and keep QStringLiteral. restoreCaption is static, and tr() still works there because it is a static member of the QObject-derived class.

For the choice I am adding a small QComboBox in the top-right corner of the intro. Its entries are "Italiano" and "English", written as literal strings and never passed to tr(), so a player who cannot read the current language still recognises their own. It takes no focus, which keeps the existing keyboard handling for the Easy/Pro choice from being disturbed. On change it writes the setting through options::setLanguage, and at construction it reads options::language() to show the current value. That means app/Options needs a Language enum with Italian and English plus a getter and setter backed by persistent settings. I need to check that this exists, or add it.

I am deliberately not retranslating live. All these widgets set their texts once, in the constructor, and supporting a live switch would mean handling LanguageChange and rebuilding texts in every window. The choice therefore applies from the next start, and the tooltip says so. Startup code then has to read options::language() and install the matching QTranslator before any window is built. That part is probably outside this file and still needs wiring.

These are the edge cases. The index mapping uses only 1 for English, so anything else, including an unexpected -1, falls back to Italian. Setting the current index before connecting the signal avoids writing the stored value back at startup. The plural pair stays a plain choice on launches == 1. Proper plural forms through tr's count argument could come later, but the current two-string approach translates cleanly.

A test should check three things. With no translator installed, restoreCaption still yields the same Italian caption for one launch and for several. The combo named "Lingua" shows the stored language on construction. Changing its index persists English or Italian through options.